Each time the browser is started, a site asking for an A1 certificate makes the user browse for the same certificate file again. The file used in an earlier run should be offered first, so that only its password has to be typed. Choosing another file must still be possible.

Today `OpenFile()` always starts with `ChooseFile()`. It reads at most `kMaxFileBytes` and then asks for the password. Nothing about the file outlives the run. Only the opened certificates are remembered, in `m_opened`. I'll give `OpenFile` an optional kept file name. If that file reads to something non-empty, the chooser is skipped. If the file is missing, unreadable, or larger than the limit, I fall back to `ChooseFile()`. Pulling the reading into a small helper keeps both paths the same. The existing error box still covers a chosen file that cannot be read.

`Select` gets the kept path from the browser's logins, when there are any, and passes it in the question. The dialog then offers it with a separate answer kind. A file already opened in this run is in the store already, so I track opened file names in the member list and don't offer them again. After a successful `store->add`, the file name should probably be handed to the logins so the next run can offer it. The test runs twice against one kept-logins folder. The second run should see the kept file in the question, call the file chooser zero times, and have the password prompt asked once.